The strip's load tests have grown into many small cases that each call Start() to check one facet of the same startup: docking, the sun and palm, the wave and star tiles, and hit testing on the palm. Two region tests also build separate refusing elements for what is one story. The suite should read as a few scenarios covering the same behaviour. It should also check that each star field is full width, which nothing pins today. Overlapping cloud checks that say nothing new should go, so failures point to one place.

Right now StripLoadTest has DocksFullWidthAboveTheTaskbar, TilesFiveWavesAndFiveStarFieldsOnAThousandPixelScreen, PlacesSunGlitterAndPalm and PressesOnVisibleShapesGoToTheElementElsewhereToTheStrip as separate cases. Each one calls Start() and then looks at a different part of what the strip holds after it loads. They check the strip's left edge and visibility, whether timers started, picSUN3 and picSUN(1) centred on 15360 less 165, picYASHI(0) at the left edge, five picNami and five picHoshi tiles stepped by 320 pixels with the stars hidden by day, and stage hit tests at (0, 26), (37, 26) and (10 + 1, 21 + 2). All of these describe one loaded state. I want them in a single test named for the whole layout, with short comments marking the wave/star section and the hit-test section so each section's intent stays readable.

While I'm in the tile loop I want to add a width check for each star field, EXPECT_FLOAT_EQ on 4800. The test already checks left, height and visibility, so a star field drawn at the wrong width would pass unnoticed today. The existing assertions keep their values, so the merged test is a strict superset of the old ones.

On the cloud side, CloudsTakeTenthsClearOfTheSun already pins exact positions, visibility and the count of random draws (seven). EveryCloudIsClearOfTheSunWhateverTheDraws runs with the same default draws. So for the fixture as it stands, it only repeats a weaker property of the same run, and I'll drop it. NarrowScreenTest is the one I want to think about. It is the only place that sets screenWidthPx to 12, and it checks that the placement loop ends and leaves clouds hidden. Before I remove it here I need to confirm that this termination case is still covered somewhere, probably next to the cloud placement logic. I don't want to lose that guarantee quietly. If it isn't covered, it has to move rather than disappear.

For the region path, RefusingElement takes its RegionResult in a constructor and keeps it private, so the two region tests build three instances between them. I'll make the result a public field that defaults to Ok. That lets one element first record the successful hand-off and then be switched to CreateFailed and SetFailed. A mutable field is simpler than a second constructor or a factory, and since this is a test double, open state is fine. The comment on the class should say that it answers with a given result and keeps what it was handed, because it no longer only refuses.

The merged region test should pin four things. Record 16 is passed in place at the address of P().RegionTable[16], and its byte count is 80, which is the header plus the rectangles in use. Record 14 reports 32 + 16 × 183 bytes. CreateFailed throws ProgramEnded with the message about failing to load the region data. SetFailed throws with the message about failing to shape the window. Ordering matters here: the Ok calls have to run before the result changes, or the byte assertions would never be reached.

The ordering inside the merged load test matters too. The hit tests depend on the wave tiles being hidden, so they should stay after the tile loop that asserts wave.Visible() is false. If that expectation breaks, the earlier failure explains the later one. Everything else, including the sound switch and menu tests, stays as it is.